Four test suites (keyword list, function library, game page template, preferences) each set up the same two unreadable files by hand: a FIFO and a sparse file one byte over the size limit. Each also hard-codes the expected refusal messages, including the "N MB" figure. Every copy has to be kept in step with its limit. I want that setup and the expected messages to live in one place, with the MB figure following each limit.

In the keyword list test, FifoOrHugeFileAddsNothing creates "pipe.dat" with mkfifo and asserts the call succeeds. It writes an empty "huge.dat" and resizes it to kMaxKeywordFileBytes + 1. It then loops over a literal pair list whose second message says "larger than 16 MB". The function library, engine template and preferences tests repeat the same steps with their own names and limits. Nothing ties the "16 MB" in the message to kMaxKeywordFileBytes, so a change to the limit leaves the test text stale.

I'll move this into test::UnreadableFiles in the temp-dir support file, next to WriteAll. It takes the two names and the limit, builds both files, and returns name/message pairs. The MB figure comes from limit >> 20. That is only right while the limits are whole mebibytes, which probably holds and which the existing test expectations will check. Inside a non-void helper, ASSERT_EQ on mkfifo cannot be used, so that check becomes EXPECT_EQ. The header needs cstdint, utility and vector, and the source needs sys/stat.h. Each caller keeps its own checks: the keyword test still expects LoadKeywordFile to fail and its error to contain each message.